When a zone is given the absolute path of a sample file whose name contains characters such as '?', '*', '|', '"' or ':', the name is cleaned on the way in. The zone then names a different file, and the sample is missing. Existing files should be kept and opened exactly as named.

Today `filenameChanged` wraps the zone's stored name in `Tool::Disk::Path_c`, and `loadSampleIntoZone` does the same with its path. Constructing the path cleans it, which drops characters like '?' or ':'. So a real file named "snare?.wav" becomes "snare.wav", a different file or none at all. Cleaning is still wanted for other names, because it turns a stored Windows path into a forward-slash path that can then be looked for by name under the search folders.

I'll keep the name as given only when it begins with '/' and names an existing regular file. Every other name still goes through `Path_c`. Opening follows the same rule before falling back to `resolveSamplePath`. Here the emptiness check switches to `std::string::empty()`, and the same treatment goes into `loadSampleIntoZone`. A test should pin down several cases: an existing odd name is kept and opened uncleaned, a missing odd absolute name is cleaned, a Windows path is found under a search folder, a relative odd name is cleaned and found, and an empty name stays empty.